Call tips only cover Game Maker's built-in functions. When I type a call to one of my own game's scripts, no tip appears, so I can't see what its parameters are or which one I'm on. The tip for a script should show its name and parameters, with the current argument in bold, just like a built-in function's tip. That includes optional parameters and open-ended "..." lists.

Right now CallTipMarkup only takes a DictionaryEntry. It finds the bold span inside the entry's signature text and escapes the rest. A game script has no such text to search. Its ScriptSignature is a list of parameter names plus an open flag, so I'll build the text from those parts. I'll add a CallTipMarkup overload for the name plus signature, and a plain ScriptSignatureText. Both go through one helper that joins parameters with ", ". The helper appends "..." when the list is open and bolds the part at a given index, with -1 meaning none. The two differ in that markup mode bolds the current part and HTML-escapes each part, while the plain text does neither.

Picking the bold index is the subtle part. An argument inside the named range bolds that parameter. An argument at or past the named count on an open list bolds the "...". Past the end of a closed list, nothing is bold. A list with no parameters gives just "scr()". An optional name keeps its brackets inside the bold. Tests should pin down each of these cases, plus escaping of "<". They should also check that the plain text equals the markup with the tags stripped. The frame still needs to look up script signatures from GameNames. When a built-in function shares a name with a script, the built-in's tip should win.